The main exam window shows the examinee folder only as a Windows path. On a non-Windows host that path does not tell people where the files actually live on disk, and there is no menu entry to open the folder in the desktop's file manager. Users want the real host folder shown beside the Windows path, and a menu command under the test menu that opens the examinee folder. That way they can find and inspect their files without working out the path mapping by hand.

Today frmMain has Label2, which holds the Windows-style examinee path from fixed::examineeFolder() and stretches across the folder row. The test menu has "进入考生文件夹" and "设置TC路径", but nothing that hands the folder to the desktop. I will add a selectable QLabel, LabHostFolder, after Label2 and give the stretch to it instead of Label2. I will also add a menu action "打开考生文件夹" that is wired to a new mnuOpenFolder_Click slot. The slot probably uses QDesktopServices with a local-file QUrl built from the host path.

The new mapping helper hostFolderLine() returns nothing on Windows, where the two paths are the same. So the label should show the host folder only when it actually differs from the Windows path. I also need to check the case where the folder does not exist yet before asking the desktop to open it. A test should pin down what the label shows on each platform and the path the action opens.